Converting a float field value to an integer currently rounds halves away from zero: 2.5 becomes 3 and -1234.5 becomes -1235. The class library we are reproducing rounds halves to the nearest even number, so 2.5 becomes 2 and -1234.5 becomes -1234. Ported code that reads a float as an integer, or stores a fractional value into an integer field, therefore gets different numbers. Conversion should round half to even, and that should hold on every path.

Right now every float-to-integer path uses std::llround. That covers toInteger for Float fields and for numeric text that does not parse as an integer, store() when a double is put into an integer field, and, probably, the SQLite cell reader when an Integer column holds a REAL. llround always rounds halves away from zero, so ties disagree with the library we are matching, which rounds halves to even. The fix is a small helper in the value code that calls std::nearbyint and casts the result. nearbyint follows the current rounding mode, and the default mode is round to nearest with ties to even. I use it instead of std::rint because rint can raise the inexact exception. I also considered writing a manual check for exact .5 ties, but that is more code than needed. The SQLite reader gets the same nearbyint call, so a value rounds the same way whether it comes from the driver or from FieldValue. In store() and for numeric text, non-finite values are already rejected or mapped to 0 before this step, so that handling stays the same.

In the dataset tests, "float rounds" should expect 2 and should be renamed to say that halves go to even. "float money" should expect -1234, which checks the negative tie. The other rows are unaffected.